After a run's pause menu opens the settings screen, the settings stop the music, and the music should start again when the player resumes. Today the run restarts stopped music and re-reads the settings on any unpaused frame, not just on resume. Music should come back only after leaving the pause, at the newly chosen volume.

Right now `InGameState::update` returns early while `paused_` is set. On every other frame it checks whether `musicOpen` is true and the music is `Stopped`. If so, it calls `loadSettings`, sets the volume and plays. That check is not tied to the pause at all. Any stop outside the settings screen restarts the music on the next frame, and the settings are re-read on that frame. I want the restart to happen once, on the first frame after a pause. So I set a `pauseSeen` flag while paused and clear it on the way out, and only then check the music status.

There is a catch. The player can press Escape, click options, come back and press Escape again, all before the next update. In that case update never sees the paused state. To cover it, `handleEvent` also sets the flag whenever the run is still paused after an event. The flag goes in the header beside `musicOpen`, and tests need a `musicStatus()` accessor. The test should check that the music is stopped after the settings screen and playing after the next update, when the zone music file exists. The test's settings file should be named per process, so test programs running side by side don't share it.